NTCP2 connections leave Nagle's algorithm switched on. Small frames can then sit in the kernel waiting for an earlier acknowledgement, which adds latency to handshake messages and small I2NP traffic. Both initiator and responder sockets should send small writes immediately. A test should check this.

On the accepting side, PendingNtcp2Accept::start sets the socket nonblocking and then calls ondrel_i2p_net_tcp_set_peer_timeouts with kPeerTimeoutMs. It never turns on TCP_NODELAY, so Nagle stays active. NTCP2 sends many short frames, such as handshake messages and small DateTime or Options blocks, and with Nagle on these can stall until the peer's ACK arrives. I want a single helper, prepare_ntcp2_socket, that applies the peer timeouts and also sets TCP_NODELAY. The accept path calls it in place of the bare timeout call. The outbound connect path probably needs the same call, and I still need to check where that socket is set up. Using one helper keeps the two sides from drifting apart, which is better than adding a setsockopt call at each site.

The loopback handshake test already has both Ntcp2Conn ends, a and b. I can read TCP_NODELAY back with getsockopt on each c->socket.fd and expect a value of 1. Checking both ends pins down the initiator path as well as the accept path.